Every worker in the thread pool bumps one shared progress counter after each item, and the stop flag sits beside it. The workers keep contending for the same cache line, which slows down jobs with many small items. Progress counting should scale with the number of cores and still report the same total.

At present `done_` is a single `std::atomic<int64_t>`. Every `CountDone()` from every worker does a relaxed `fetch_add` on it, and it sits next to `stop_`, which each worker reads for every item. The ordering is relaxed, so the problem is not correctness. It is false sharing: the line holding both values bounces between cores on every item. I could make workers batch their increments locally, but that makes progress lag and pushes more work onto callers. I prefer one counter per worker, each aligned to 64 bytes. The worker index is already passed to the work callback, so `CountDone(worker, items)` can index straight into its own slot. `Done()` moves to the source file and sums the slots. `Run` zeroes each of them. `stop_` also gets its own line.

The constructor has to size `done_` to the same clamped count it uses for `errors_`, and it has to do that before the workers start. Atomics can't be copied, so the vector is built at that count rather than resized. Every caller needs the worker argument. That covers the usage comment, `EvaluatePoints` (where `firstFault` is worth aligning as well), and the tests. The tests should still find that `Done()` equals the item count after a full run, including when one call counts a batch of `end - begin` items, and that a second `Run` starts again from zero.